Form1 owns the slot machine's reels, hold labels, bonus bars, lever and paytable directly. It also owns their drawing and per-game reset. This makes the main form large, and its tests and the scripted driver reach into its raw widget members. The board should become its own component that the form delegates to, the way the hunt, ticker and business panels already are. Game behaviour must not change.

Today Form1 does the board's work itself. RestartGame clears leverPulledWhileSettling_, sets both ProgressBar values to 0.1 so they show as empty, stops reelTimer, and calls InitScreen. beginGameOver stops reelTimer directly. Form_Load reads the design colours from LabHOLD[0]. redrawEveryView calls drawReels, drawHolds and drawBonusBars, and it puts focus back on Lancio. The hunt, ticker and business parts already sit behind hunt_, ticker_ and business_. I want the board to follow the same pattern, held as board_ and exposed through board().

The board object takes over new-game reset in newGame, which covers the settling flag, the bars and the timer. It also takes InitScreen, stop, and a single draw that replaces the three draw functions. Widgets move behind accessors: Lancio(), LabHOLD(), ProgressBar(), reelCells(), reelTimer(), reelTick(), paytableBox(), FramePuntata(), LabConti() and LabBonus().

I keep NormalBackColor and NormalForeColor on Form1, because the test fixture still sets them there. gameNumber_ and its guard in gameLoaded also stay on the form. Order matters in RestartGame: resetForNewGame runs before newGame, and InitScreen runs before redrawEveryView. The test fixture, the accessibility widget table and the scripted driver's lever hook all move to board() accessors. Tests should pin down four things. Empty bars show 0.1 after a restart. A lever pull made during settling in the old game does not start a spin in the new one. Game over stops the reels. Accessible names of the reels that spin change exactly twice per spin.